Log folders are going to be treated as kiosks and named in the report's output, so that output now needs folder names and other text written as JSON strings. On some systems a folder name is raw bytes rather than UTF-8. Such names must still produce valid JSON.

This header already turns file bytes into UTF-8 by reading each byte as Windows-1252, and escapes text for CSV and HTML. That decoding suits log contents but not folder names. Names usually arrive as UTF-8 already, probably through the new PathText, and decoding them as 1252 would garble every non-ASCII name. So I want ValidUtf8 to keep well-formed UTF-8 as it is. Each byte that does not begin a complete, legal sequence becomes one U+FFFD, and the scan continues at the next byte. Complete means the length comes from the lead byte and every continuation byte has the 10xxxxxx form. Legal also excludes C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates after ED, values past U+10FFFF after F4, and leads above F4.

JsonString runs ValidUtf8 first. It then escapes the quote and the backslash, uses the short forms for \n, \r and \t, and writes the other bytes below 0x20 as \u00XX. Every other byte, including 0x7F and multibyte UTF-8, passes through unchanged. Both functions take string_view because Message fields are becoming views. Tests should cover:
- a lone continuation byte
- C0 80
- ED A0 80
- F4 90 80 80
- a sequence cut short at the end of the text
- 0x01 becoming \u0001
- a valid accented name passing through untouched